Several test files no longer match the layout the project's code formatter produces. Long calls and streamed test-data rows run past the line limit, and string literals chained with << sit on one line where the formatter would break them. As a result, a formatting check or a reformat-on-save leaves unrelated churn in these files. The goal is to bring them back into formatter-clean shape without changing any test data, expectations or behaviour.

The data function in this field-checks test builds rows with QTest::addRow, streaming an int language and several QString literals. In the "maximum", "half to even", "letters", "empty", "beyond 32 bits" and "english letters" rows, two or more string literals follow each other directly, for example the input, the error message and the title. The formatter probably insists on breaking between adjacent string-literal operands of <<, so it puts each following literal on its own line aligned under the first <<. Rows whose messages go through kRangeMessage do not have adjacent literals, and they can stay as they are. The same cause shows up in the message-box, chart-window and report-window tests. There are also over-long QCOMPARE calls, conditions and initializer lists that need wrapping at the line limit.

I am taking the formatter's output as it comes. Adding exclusion comments or changing the formatter configuration would only hide the mismatch, and hand-tuning the layout would be undone on the next run. The one thing to keep an eye on is that every literal stays byte-identical, including the Swedish characters in "Du måste mata in ett korrekt heltal.", "Köp" and "Sälj". Row names, column order and values must also stay the same. No new test is needed. The existing suites should pass unchanged, and the formatter check should report these files as clean.